When an RTF file holds things Notes cannot keep, such as embedded objects, and the user edits it and saves over that same file, those things are silently lost. Saving over the source should warn first and name what will be lost. The user can then pick another name, save anyway, or cancel.

Right now the Prompts interface only offers the classic message-box sets: Ok, OkCancel, YesNoCancel and so on. None of them fits the question I want to ask before saving over a lossy source. Yes/No/Cancel would read badly, because the real choices are "choose another name", "overwrite and lose it" and "stop". So I'm adding two result values, SaveAs and SaveAnyway, after No = 7. I'm also adding a new button set, SaveAsAnywayCancel = 6. The existing numbers stay untouched, since they mirror the classic message-box results and callers may rely on them.

The widget implementation needs custom buttons for this set. Its switch over Buttons gets a case so the new value is handled. The document's save path loops back to the file dialog when the answer is SaveAs. The test prompts will probably have to return these new answers too, which still needs a look. Tests should cover three things: no question is asked for files with nothing lost, the question appears for an embedded object, and each of the three answers behaves correctly.